The page's parts call (flyback_parts) hands the page each number option as its own hand-picked field: bmax, density, fill, ambient, the leakage and loss-split "none" texts, and shown defaults for the tolerances, leakage factor and hot limit. Every new number option, such as a limit on the winding's rise above ambient, means another field here and another edit in the page. The page should get all the number options, with their defaults and texts, from the one shared option table, so that new options show up without further edits here.

Right now flyback_parts builds its JSON one field at a time. It gives bmax, density, fill and ambient as raw Values from the defaults. It gives leakageNone and lossSplitNone from winding::Info(...).none. It gives lpTolerance, ilimitTolerance, leakageFactor and hotLimit through ShownText. The options header is gaining a MaxRise option and maxRise_K, and NumberOptionInfo is becoming the one table every front end reads. The command line already loops over winding::kNumberOptions, and the option texts move to an enum with number texts after kFirstOptionNumberText. Keeping a hand-written list here would drift from that table, since MaxRise would be missing until someone remembered to add it.

So I am replacing those ten fields with a single "numberOptions" entry built by NumberOptionsJson() in the web helpers, and dropping the now-unused ShownText using-declaration. The page script (engine_api.js and whatever reads bmax, hotLimit and the rest) probably has to read the new array instead of the old keys, and I need to check that each of those readers is updated. Leakage is the tricky case: it is held as a fraction but shown in %, so the JSON must carry the shown value, and it must keep the "none" texts that leakage and loss split had. A test should check that numberOptions has one entry per kNumberOptions row, in table order including MaxRise, with defaults matching Options, and that the old keys are gone.